Skinned meshes get broken blend matrices when a bone's bind-pose orientation leaves zeros (or near-zeros) on the diagonal of its matrix, such as an arm turned a quarter turn about Y to lie along x. At frame 0 the bind pose and its inverse should cancel exactly, as they do for other orientations, so the mesh sits correctly in its rest pose.

SetupMatrices loads, for each blend state, the bone's pose at the frame combined with the inverse of its bind matrix. For the orientations the test already covers this works. My guess is that the inverse divides by diagonal pivots without swapping rows. A rotation of 1.5707964 about Y has a cosine of roughly zero on the diagonal, so that would give infinities, NaNs, or a result that is badly off. I need to check the inversion code to confirm this. The cleanest fix is probably partial pivoting in the general inverse, so any invertible matrix is handled. The other option is a rigid-transform shortcut that transposes the rotation and negates the translation. That is faster, but it quietly assumes no scale.

The test should set upper's matrix to that quarter turn, clear the device, and call SetupMatrices at frame 0. It then checks that exactly two world matrices are loaded, and that each is within 1e-6 of Translation(3, 0, 0). That tolerance is tight, so it catches even small pivoting error, not just NaNs.